The declarations of `day_rows_of` and `day_texts` in this header are still wrapped the old way, so the formatter disagrees with the source. Reformat it, and the files that go with it, to the current style, with no change in behaviour, so formatting checks and later diffs stay clean.

Right now this header splits the `day_rows_of` and `day_texts` declarations over two lines, with the parameters aligned under the opening parenthesis. Their definitions in the fetch_common source are split the same way. Both signatures fit on one line under the formatter's current width, which is probably 120 columns given how the neighbouring reflows land. So the formatter wants them joined, and until they are, every formatting pass churns these lines. The same pass also touches other places: the `seconds` arithmetic in `naive_time`, the `replace_all` and `unpack_day_rows` calls, the `on_pandas` call in `read_plan`, and a continuation that is one column off in `check_lengths`. I want all of these done together, not file by file, so the tree is uniformly clean.

I am running the formatter rather than hand-editing, and I am not fencing regions off from it. That way the result matches what the check produces, and the declarations stay in the same shape as their definitions. No token changes: signatures, parameter names, types and comments stay the same, so callers and overload resolution are unaffected. A test only needs to confirm two things: the formatter in check mode reports nothing, and the project still builds.